When a never-seen-before file is copied, counted as already copied, or only reported under dry-run, the identity recorded as copied and passed to the log is the file's raw content hash. It should be the file's identity key, so copy bookkeeping and log entries match how files are recognised elsewhere and a rerun does not mistake these files for new ones.

In copyNew, three paths mark a file as copied: the dry-run early return, the case where the target already holds the same bytes (found through holdsBytesOf), and probably the normal copy further down. Each one sets copied to file.file.hash and hands that hash to log->copied or log->countedCopy. holdsBytesOf also gets the hash for its comparison. The file record now carries a key as its identity, probably replacing or widening the plain hash. Anything that later looks up copied, or reads the log, by that key would miss these entries or disagree with them.

I will switch every use in this function to file.file.key, including the argument to holdsBytesOf. Mixing hash and key in one function would just bring the mismatch back. The normal copy path below these branches needs the same change, and holdsBytesOf's parameter and the log methods' signatures probably need checking too. Tests should cover the dry-run path and the counted-as-copied path, checking that copied and the logged value equal the file's key. They should also check that a rerun over a target that already holds the bytes is still counted as copied and not as a new copy.